Animal and rack codes can only be drawn from their counters one at a time. Nothing records a drawn code against an animal, finds an animal from a scanned code under the workspace's upper/lower/exact case setting, or renumbers all animals ("Re Code All Animals") or all racks from one. Worse, an empty animal counter quietly starts again at 1 and can hand out a code that is already in use. Animal codes must be assigned and looked up reliably, renumbering must be all-or-nothing with progress shown, and an empty animal counter must stop with a message pointing to "Re Code All Animals".

Today the codes module gives out the next value of a series. `takeNextLocked` reads the counter field, trims it, and treats empty text as number 1. `takeNext` wraps that in an immediate transaction. Nothing ties a drawn animal code to an animal: the `mastercodes` table, which holds Code and Id pairs, is never written here. There is also no lookup from a code to an animal and no way to renumber.

The empty-counter fallback is the real hazard for animals. If `nextcode` in `usersetup` is blank while `mastercodes` already holds codes, starting at 1 can repeat a code that is in use, and later lookups would then match the wrong animal. For animals only, I will make an empty counter an error whose message names "Re Code All Animals", since that is the one action that rebuilds both the mapping and the counter together. Racks keep the fallback to 1, because their codes live on the rack row itself and this risk is not the same for them. A quieter option would be to go on from the largest code in `mastercodes`. I choose to stop instead, so the user can see that the counter was lost.

Assigning a code follows the pattern already used for drawing one. A locked variant, `assignAnimalCodeLocked`, draws the code and inserts it into `mastercodes` for callers that already hold a transaction, such as adding an animal. `assignAnimalCode` wraps it in its own immediate transaction, so the counter bump and the insert commit together or not at all. For lookup, `casedForLookup` turns the workspace case mode into the code to search for: "Y" means upper case, "N" means lower case, "X" means as scanned. Any other value gives no code unless the caller passes `UnknownCaseMode::AsScanned`. That keeps the choice about odd settings with the caller. `lookupAnimalId` then takes the first matching row by rowid, so duplicate codes resolve the same way every time.

Renumbering runs in one immediate transaction, so a failure part way leaves the old codes in place. That matters because the overflow messages promise "No code was changed". For animals I clear `mastercodes`, read every `Master` Id in rowid order, insert padded codes from 1 upward, and finally set `nextcode` to the number after the last one. With no animals this writes "1", which also mends a blank counter. For racks I update `code` on each row by rowid and set `nextrackcode` the same way. When there are no racks the function returns true before touching the counter; the open transaction then probably just rolls back with nothing changed, but I still need to check what the `Transaction` destructor does. Overflow is caught when the padded text grows longer than the series width. Progress is optional, starts at 0 with the row count as maximum, and always gets `finish()` even on failure. The count is reported through an out parameter for the caller's summary. A small `rowIds` helper collects first-column values, so reading ids is kept apart from writing inside the loop.

Callers still need a look. Whatever creates animals should probably use the locked assign inside its own transaction. Scan handling needs to pass the stored case mode and pick an unknown-mode policy. The menu actions need wiring with a `Progress` and the header needs the new declarations and the enum.

Tests should pin down these behaviours. An empty `nextcode` must fail for animals with the message and must not insert anything, while an empty rack counter still yields code 1. Assign should write the pair and advance the counter. Each case mode should map correctly, an unknown mode should give nothing unless AsScanned is passed, and the earliest row should win for a duplicate code. Renumbering should give sequential padded codes in rowid order and set the counter to count plus one, and a failure should roll everything back.